The pilot writer takes any number of seconds and carries a loop for pilots longer than 5 s, but blocks only ever use 2 s (flag bit 7 set) or 5 s. The caller works out that choice itself. The per-byte frame loop also compiles worse than it needs to. I want the pilot length to follow from the flag in one place, and frame encoding that is no slower per payload byte.

Today `write_block_pulses` derives `pilot_seconds` from bit 7 of `flag` and passes it to `write_pilot`. That function turns seconds into a pulse count and, when the count exceeds `longest_pilot`, hands out whole `longest_pilot` pieces before the last one. No block needs that branch, because `longest_pilot` is exactly the 5 s pilot. So I'll have `write_pilot` take the flag, choose 2 or 5 s from bit 7 alone, and hand the last `pulses + 1` entries of `pilot_and_sync` to the sink in a single call. The header comment changes to match, and the table comment should say "handed on", because the sink need not be a file.

The frame encoding sits in the same function as the pilot. With the pilot inlined beside it, GCC gives the loop fewer registers and spends an extra instruction on every payload byte. I could fight that with attributes. It is cleaner to move the frame into a separate function with its own declaration, and leave `write_block_pulses` as pilot then frame. Tests should check `write_pilot` with flags 0xFF and 0x80 (4009 pulses) and 0x00 and 0x7F (10022), each followed by the sync. They should also check that the caller's count is only added to, and that each block's total equals pilot + 1 + its data pulses.